Decoding a JSON document makes one heap allocation for every string, every number and every dictionary's slot table, so large documents cost many small allocations. Immutable decoded dictionaries should keep their slots in per-document storage along with the other values, while mutable results keep using the heap.

Right now JCDictionary holds its slots in a plain std::vector<Entry>. The constructor sizes that vector to `capacity`, so each dictionary the decoder builds makes its own heap allocation. The parser is being moved to an arena that it opens per parse, and strings and numbers are starting to be created with allocate_shared through a value allocator on that arena. The dictionary slots should go the same way. I plan to make the vector's allocator a JCStorageAllocator and to pass the constructor an arena pointer. An immutable dictionary uses the arena. A mutable result gets nullptr, which means the heap, because its table can outlive the arena or keep growing after the parse. I could put a custom allocator on every dictionary, but keeping mutable ones on the heap is simpler.

The growth path in setObject matters. It replaces the table through std::exchange, and that currently builds a default std::vector<Entry>, which would lose the allocator. The new table has to be constructed with entries_.get_allocator() so it stays with the same storage. slots() returns the vector type, so its return type has to follow the new type. Every caller of the constructor also needs the new argument, the decoder most likely. Tests should check that immutable and mutable decodes still read correctly, and that a mutable dictionary can grow past its capacity after the parse closes.